Today `--palette` can be given only once: a second one silently replaces the first, and there is a single `--palette-at` for the whole run. I want `--palette` to be repeatable, with the palette files applied in the order given. Each `--palette` should be able to take its own starting entry: a `--palette-at` belongs to the `--palette` just before it, or to the next one if none came before. Misplaced, doubled or orphaned `--palette-at` should be a usage error. Bad arguments echoed in error messages should not put raw control characters on the terminal.

Right now `ApplyOption` stores `--palette` in the single optional `commandLine.palette` and `--palette-at` in the single optional `commandLine.paletteAt`. A later option just overwrites an earlier one. `CheckCombination` can therefore only ask whether a palette exists at all. The conversion settings carry one colour vector and one offset. There is no way to lay two palette files over different ranges of the table in one run.

I'm replacing both fields with an ordered list of edit requests, `commandLine.edits`. Each `--palette` appends a ReplaceColors entry holding its file name and an optional first entry. The hard part is attaching `--palette-at`. Getopt hands options over one at a time, and the rule I want looks both ways: before or after. So I keep a small `ParseState` alive across the getopt loop, holding a pending first entry. When `--palette-at K` arrives and the last edit is a ReplaceColors with no first entry yet, K goes onto it. Otherwise, if nothing is pending, K is held until the next `--palette` picks it up, and `AddPalette` clears it. If something is already pending, that is "--palette-at is given twice for one --palette". I considered always binding to the next `--palette`. I rejected it because the existing help and habit put `--palette-at` after `--palette`, and those command lines must keep working.

Edge cases need care. If a `--palette-at` is pending when parsing ends, it attached to nothing. `CheckCombination` reports that as "--palette-at goes with --palette", which replaces the old check that only knew whether `palette` was set. A sequence like `--palette-at 3 --palette a --palette-at 5` gives `a` the 3 and leaves 5 pending, so it also ends in that error. `--info` has to refuse a non-empty edit list and a pending first entry, as it refused the old fields. The range check stays at `ParseNumberBelow` with `kSprColorCount`, so K must be at least 0 and below that limit, matching the "0 to 255" wording. State must be passed through `ApplyOption` and `CheckCombination`, so both signatures grow.

Error messages currently build `'…'` by hand around the raw argument. A format or palette-entry argument with control characters could therefore reach the terminal unescaped. I'll use `QuotedName` for these messages as well. `ShownName` and `QuotedName` are general terminal helpers, not parsing, so I'll move them out of this file. The header will pick them up from a terminal-text module, and this file can drop its own `IsControl` and the two definitions.

Elsewhere, the settings struct loses `palette` and `paletteAt` and gets a pointer to a prepared list of sheet edits. The run code prepares that list once, up front. It reports either a usage failure or a file failure, and that code still needs a close look. The help text needs updating too. `--palette` should say it may repeat, in order, and `--palette-at` should explain the before-or-next rule. While I'm in the help, I'll also document two things changing elsewhere: a signal ignored at start (nohup) stays ignored, and exit status 1 also covers standard output that did not all arrive.

Tests should pin down a few cases. `--palette a --palette-at 4` and `--palette-at 4 --palette a` must give the same request. Two palettes must keep their order and their separate first entries. Two `--palette-at` before one `--palette` must give the "twice" error, and a trailing or lone `--palette-at` must give "goes with --palette". 256 and negative values must be refused. `--info` with any palette option must be refused. A control character in a bad `--to` value must come back quoted with `$'\NNN'`.